PNG output on true-colour backgrounds is larger than it needs to be. When text is drawn over a smooth tile such as a gradient, every row goes out unfiltered. Per-row adaptive filtering, as libpng does it, would shrink such files by a few percent. One-bit narrow-cell text already gets a cheaper filtered coding when a quick trial shows it pays off. True-colour pictures, with or without transparency, should get the same kind of trial. They should be filtered only where filtering helps, so noise tiles and enlarged pictures keep their present size. The decoded pixels must stay exactly the same.

At present the writer holds an UpFilter that subtracts the byte above from each byte of a one-segment row. It is used only for one-bit palette pictures whose width fits in kSegment. Even then, upFilterIsSmaller must first compress the first rows, up to 64 picture rows and each repeated `scale` times, into two counting sinks. One sink gets the plain rows at the chosen level. The other gets Up-filtered rows at level 1 with Z_HUFFMAN_ONLY. Every other picture goes out unfiltered at compressionLevel's level. That comment argues that tiled fills repeat along the row and that filters measured larger. This holds for noise tiles, but a smooth true-colour gradient changes a little from pixel to pixel, and there a Sub or Paeth prediction leaves small residues that deflate well.

I would rather not add a second, separate trial and a second filter class. My plan is to generalise the existing pieces. UpFilter becomes a RowFilter with two kinds. Up keeps its old output exactly. Adaptive computes all five PNG filter types for the row into a buffer five rows wide. It keeps the one with the smallest sum of bytes read as signed magnitudes, which is libpng's minimum-sum-of-absolute-differences heuristic. The predictor needs the left and corner bytes, which are one pixel back, so the filter has to know the bytes per pixel. For true colour that is 3, and 4 with alpha. The one-bit case passes 1; the Up kind ignores it anyway. Bytes before the first pixel count as 0, and the row above the first row is zero, which matches the PNG spec. I will copy the raw row into `above_` after filtering, not the filtered one, so the Paeth and Average predictions use real neighbours. Average must use the integer floor of (left+upper)/2. Paeth must break ties in the order left, upper, corner, or the decoder will reconstruct different pixels.

Next, the trial takes two Coding values, each holding an optional filter kind, a level and a strategy, so one function compares any pair. For one-bit palettes the alternative stays Up with level 1 and Huffman-only. For non-palette colour types the alternative is Adaptive at the same level as the plain coding, so the filter is the only thing that changes. Palette pictures deeper than one bit get no alternative, since adaptive filtering on palette indices generally hurts. The width ≤ kSegment guard stays, because the trial and the filtered path both work on whole one-segment rows. Row byte count becomes width × 8·bpp bits, rounded up, with bpp 0 standing for one bit. I have to compute that the same way in the trial and in writePng, where the chosen filter is built before the ImageData is emplaced with the coding's level and strategy. The RGBA buffers are larger, so they must stay inside the bad_alloc try block, which they do. I also need `<cstdlib>` for std::abs.

Cost is an issue. Adaptive filtering runs five passes for each row. It runs on the whole picture only after the trial chose it, though, and rows shared by `scale` copies are still made once, even though each copy is filtered again. A filtered copy of a repeated row becomes all Up-zero, which is cheap.

The comment on compressionLevel refers to the trial by name, so it has to follow the rename. The explanation of which pictures gain moves next to the choice in writePng.

For tests, the CLI round-trip test that compares PNG pixels with the BMP already covers a gradient tile. I will add a case with a gradient back tile and a transparent ink colour, so RGBA rows with bpp 4 go through the adaptive path. Where alpha is 0 the expected BMP pixel is black, not white, so each case needs its own "clear" pixel. That should show that Paeth and Average reconstruct exactly for both 3 and 4 bytes per pixel.